The metadata options page of the wizard holds a reference to the main window so that it can call its enabling update whenever a checkbox toggles. This ties the page to the main window and keeps it from being built or tested alone. The page should only report that its options changed, and the window should decide what happens next.

Right now MetadataPage's constructor takes a frmMain& and includes frmMain.h. It wires chkCleanAll and every box from Categories() to lambdas that capture main and call main.UpdateControls(). Per the comment, this runs on a click and also on a settings load. The page needs nothing else from the window, so the dependency exists only to trigger that one update. The other pages share the same pattern, and I'm reworking them together: OutputPage and FilesPage get signals, and FilesPage receives the file list and folder strings it needs directly.

Giving the page a callback parameter would still leave the wiring hidden inside the page. Declaring an OptionsChanged signal in the header matches how the other pages now report events. Each box connects straight to that signal, and the constructor shrinks to just the parent, marked explicit. frmMain::BuildPages then builds the page with only m_stack, and ConnectActions connects MetadataPage::OptionsChanged to frmMain::UpdateControls. A test should build the page without a window, toggle chkCleanAll and one category box, and check that OptionsChanged fires once per actual state change. Toggling a box to the state it already has should not emit.